The waveOut device fills its blocks in two different ways. One is the built-in mixer playing a player, converted to 8- or 16-bit. The other is a separate block source that the `ahx` tool uses for its stereo and per-channel mixes. Because of that second path, streamed sound is refused on an 8-bit device.

Every source, the mixer included, should feed the device the same way. Any source should play at either sample width and in mono or stereo.

There is also a bug: if the track changes while paused, it takes two play/pause presses to pause again.

Today `fillBlock` branches three ways. When `blockSource` is set, it calls `renderPcm16` straight into the block's bytes and trims the length with `framesWritten`. Otherwise `refill` first calls `renderBlock` into `mixBuffer`, and `fillBlock` runs `convertToPcm16` or `convertToPcm8` on it. `playFrom` refuses unless `bitsPerSample` is 16, because the block-source interface only knows how to write 16-bit little-endian bytes. So the tool's mixes cannot reach an 8-bit device, and there are two separate notions of "who fills the block" to keep in step across play, stop and release.

I want a single pull interface that hands out 16-bit samples as `int16_t` frames and returns how many are sound. The mixer, which the device now extends as `Mixer` rather than `MixerOutput`, is probably the default implementation of it, so `source` starts as `this` in the constructor. `fillBlock` always pulls into a device-owned frame buffer, clamps the count to the block, and packs it to the device's width with `packPcm`. Width conversion then lives in one place, and an 8-bit stream works without the source knowing.

I could have kept the old interface and added an 8-bit variant to it, but that doubles every source. Writing straight into block memory also forces each source to know the device's byte layout. The short-block rule carries over: a full pull keeps `blockBytes`, and a shorter one is queued as `written * (bitsPerSample / 8) * channels` bytes with no silence after it.

The frame buffer `pcm_` is sized at open from `blockBytes`. That value comes from the rate, bits, blockFrames and the division by 50, so the frame count is derived back from it instead of trusting the `blockFrames` argument. If the bytes per frame come out as zero, it falls back to `blockSamples()`. The allocation uses nothrow `new`, and a failure unwinds the open like any other. Both `unwindOpen` and `release` free the buffer and null it. `release` can return early when a block's memory won't unlock, so the destructor also deletes `pcm_`: the device still holds those blocks, but the frames are ours alone.

The play paths change to match. `play` hands the player to the mixer with `start` instead of assigning `player`, and it still refuses on a stereo device because the mixer makes mono. `playFrom` becomes `stream`, which drops the 16-bit restriction but keeps the lost check. `stop` now resets `source` to `this`, so the mixer is the default again once a streamed source is handed back. The base presumably declares a five-argument virtual `open`, so I add an overriding overload that forwards with one channel, and the six-argument form loses its default. The paused flag needs fixing too. `open` does not clear it today, so a song opened after a paused one starts audibly playing while the flag still says paused. The first press then "resumes" and only the second pauses. Clearing `paused` at the top of `open` keeps the flag in step with what is heard. I also have to check the headers and any callers of `playFrom` and `BlockSource`.

The tests should drive `fillBlock` through a fixed source that applies `toPcm16` to the old mixed values. Both the 16-bit and 8-bit expectations must still hold, which proves packing goes through one path. A counting source should fill stereo blocks, and a test should confirm that stop hands `source` back to the device. The shared reference render should pull block by block from a plain `Mixer` instead of a render-only subclass. I would also like a test that reopening after a pause leaves the device unpaused.